The floating window has no way to open the journal's history. Users want a "History..." command in both the window menu and the tray menu. It should open a separate window with its own taskbar entry that sits beside the floating window and is not a modal dialog.

Today the window menu goes from the view-mode items and a separator straight to "Options...". The tray menu holds only "Show Floating Window" and "Close KAVREN Nodrel". The options and About dialogs are created on first use with no owner, kept afterwards, and shown modally through ShowDialog. History is different. It should be an ordinary top-level window that the user can leave open, with a taskbar entry and no parent. I create it lazily, keep it, and let closing it only hide it. Each time the command runs I clear its minimized state, show it, raise it and activate it, so a second request brings back a hidden or minimized window. Before creating it I call ApplicationIcon so the title bar and taskbar show the program's icon.

The menu test should pin "History..." to the position right after the separator that follows the view modes, and also pin its place between the tray's two existing items. Adding the item shifts every later entry in the window menu down by one. The Openbox tests that pick entries by index, for About and for Colors, therefore need their offsets raised by one.